The per-kind packet column can hand back a record's slot and its bytes together only through a non-const accessor. Code holding a const column has to look up the slot and the bytes separately, working out the block and index twice for one record. Both const and non-const readers should be able to get both at once, with the existing single accessors behaving exactly as before. The header should also include what it uses for that pair. The comment on the growing block sizes and the steady block size reads as stale and should be brought in line with BlockSlots.

Today Column has four accessors, SlotOf and BytesOf in const and non-const forms. Each calls Block(n) and Index(n) itself. A separate At(n) returns the slot pointer and the byte pointer as a std::pair, but it is non-const and sits below Grow. So a reader with a const Column that needs both halves of record n pays for the block and index arithmetic twice. The header also uses std::pair without including <utility>, so it probably relies on another header to pull that in.

I want one place that maps n to its block and index. I'll make At a const member that returns mutable pointers and have all four accessors go through it: the const SlotOf and BytesOf hand back const views of its result, and the non-const ones pass it straight through. The other option is a second, const-returning At overload. That duplicates the arithmetic the change is meant to fold together, and the const wrappers already restore constness for callers. The cost is that a const member gives out non-const pointers. That only compiles if SlotsOf and BytesIn, called on a const Column, already give non-const pointers, so I need to check their signatures. If they return const pointers, they need adjusting. I'll add <utility> explicitly and move At up beside the accessors it now serves.

The comment says the first blocks grow from 256 slots to 2,048 and that the steady blocks are about half a megabyte. Against FirstSlots of 256 and BlockSlots of 8192, which the code describes as the growing blocks' slots in all, the doubling sequence has to reach 4,096. The byte size depends on sizeof(Slot) plus Width, so "about a megabyte" is probably right, but I should confirm it against the real Width values before changing the text.

Callers that use At today should work unchanged. Any that can now call it through a const reference may be worth simplifying, but that still needs a look. A test should check, on both const and non-const columns, that SlotOf(n) and BytesOf(n) equal the two halves of At(n). It should cover n = 1, the last and first records around each growing-block boundary, and records well into the fixed-size blocks, so that block and index stay consistent wherever a record lands.